On Linux, the busy-service finding gives macOS advice. The rule only knows services such as photolibraryd, mds, softwareupdated, backupd and cloudd, and it talks about Spotlight, Time Machine and iCloud. None of these run on this system. A busy Tracker or Baloo indexer, an update daemon, a backup tool, a sync client, journald or the D-Bus daemon only gets the generic "runs outside any app" text. Each of these should get advice that fits what it actually is and says what to do about it. The macOS service names should fall back to the general text.

Right now knownServices() holds five groups of exact process names, each paired with an advice string, and serviceText() returns the string for a matching name or falls back to generalServiceText(). Every group is a macOS daemon: the Photos analysers, the Spotlight family (mds, mdworker and the rest), the software-update daemons, backupd, and the iCloud and file-provider daemons. On a Linux collector none of those names show up. The common real culprits are tracker-miner-fs-3, baloo_file, packagekitd, fwupd, snapd, timeshift, nextcloud, systemd-journald and dbus-broker. They all get the general text, and that text tells the user nothing about why the service is busy.

I'll keep the shape of the table and its size of five groups, and replace what is inside it. The groups become file indexers (the Tracker and LocalSearch binaries plus Baloo's), updaters (packagekitd, fwupd, snapd, the flatpak helper and the package tools), backups (deja-dup, duplicity, restic, borg, timeshift, rsync), sync clients, and a group for the log and message buses. That last group is new. When journald or the bus daemon is busy, the cause is another program that logs or sends messages too fast. So the advice points at `journalctl -f` and `busctl monitor` to find it, rather than at the daemon itself.

I could add the Linux entries next to the macOS ones. But the macOS names never occur here, and keeping them would also mean keeping macOS product names in the texts. The header that maps system words already lists its translations, so I'll add rows there: Spotlight to the desktop's file indexer, its privacy list to .trackerignore and Baloo's excluded folders, Time Machine to a backup tool, and iCloud to a sync client. The how-to for excluding a folder from the index is long, so it goes into a macro, SYSTEM_WORD_INDEXER_EXCLUSION. The "the system" wording stays in SYSTEM_WORD_THE_SYSTEM_START, as it is now.

Matching stays exact. "fwupd " with a trailing space must still fall back to the general text, just as "mds " did before. Case is not folded either: "PACKAGEKITD" gets the general text with that name at the front. The comment on isServiceGroup also needs rewording so it says "service manager" and "desktop id" instead of launchd and bundle id.

The tests need to follow. The finding test should use packagekitd as a system group, so the summary, the advice and the SQL query all carry that name. The runs test keeps mds as its neutral busy service and swaps backupd for timeshift. For timeshift's advice it should compare against serviceText() rather than repeat the sentence. The exact-name test becomes a table: indexer binaries, updaters, backups, sync clients, journald and dbus-broker each map to their text, and PACKAGEKITD maps to the general one. A second loop checks that mds_stores, backupd, softwareupdated, cloudd and photoanalysisd now get the general text. That is the regression I most want to catch.

The general text itself changes: "a Homebrew service" becomes "a snap". The expected string in the test has to match whatever SYSTEM_WORD_USER_SERVICE expands to, so I'll check that macro. I'm also adding the standard headers the test uses, string, utility and vector, instead of relying on the fixture to pull them in.